Sorting 128-bit integers (__int128 and its unsigned form) with the library's own ascending or descending comparators does not behave like std::sort. The integer fast paths assume keys fit in 64 bits. Any integral type should sort correctly in both directions, including these wider ones.

Today triRapide and trier choose their integer fast paths with std::is_integral_v<T>. When the comparator is exactly minCmp or maxCmp, triRapide hands the work to trierEntiers, and trier uses reseauDix. Where the compiler counts __int128 as integral, these paths take it as well. The radix sort's keys are only 64 bits, so a wider type probably gets truncated keys and comes out in the wrong order, or at least is not handled on that path. I plan to narrow the fast-path condition rather than widen the radix sort. A trait, kEntierCourt, is true only for integral types with sizeof at most 8. Wider types then go through the generic steps, which already give the same bytes.

Both call sites need the new trait. Gating only triRapide would leave trier's reseauDix path still taking __int128, and that path probably has the same 64-bit assumption. For the test, I add signed and unsigned 128-bit types to the existing verifierTous list, which checks both directions against std::sort. On compilers without __SIZEOF_INT128__, the aliases fall back to long long and unsigned long long, so the test still builds everywhere.